Setting the file time from a record's packed date is a noticeable per-file cost when copying many files, because every file pays for a full local-time conversion. Files from one disc usually share the same recorded minute, so most of that work is repeated. The conversion should be cheaper for runs of files with nearby dates, and the results must stay exactly the same. Valid dates keep their exact local time to the second. Impossible dates, such as February 31, and a zero date still fall back to the current time.

Today PackedDateToFileTimeOrNow unpacks the date, fills a std::tm with year, month, day, hour, minute and second, and calls std::mktime on a copy. It treats the result as valid only if the date is non-zero, the fields are in range, mktime does not return -1, and mktime did not normalise the day or month. Otherwise it uses std::time. The costly part is mktime. As I understand it, it consults the time-zone data on each call, and it runs once for every file.

I plan to keep the most recent answer in a thread_local slot keyed by the minute. Offset changes fall on whole minutes, so converting the start of the minute and then adding d.second gives the same result as converting the full time. A cache keyed on the full second would rarely hit. A single offset computed once and reused would be wrong across a daylight-saving change. I will check the field ranges first, so a bad month or second never reaches the cache. The key is the packed date with its seconds taken off. This assumes the seconds sit unscaled in the low part of the packed value, which I should confirm against DirRecordDateToPacked. Because the slot starts at zero, a key of zero always recomputes. The cache also stores whether the minute was valid, so a repeated impossible day such as February 31 keeps returning the current time and is never served a cached real time.

The tests should pin down several cases: two dates in the same minute that differ only in seconds, the following minute, two February 31 dates in the same minute (both must give roughly now), and a valid day right after them. Together these catch a stale or wrongly keyed cache entry.